The brace-initialized tables and lists in the code have inconsistent spacing. The command table, for example, is written as `CommandTable{{ {u"open", OpenDocument}, ... }}` with no spaces inside the braces. The source should follow one house formatting style throughout, so that diffs stay clean and reviewers stop arguing about whitespace.

Today CommandTable is written with tight braces. The outer array initializer opens with `{{` and each entry is `{u"open", OpenDocument}` with no padding. The clipboard key table, the punctuation map, the test loops over string literals and the CommandContext constructions are written the same way. The wanted style puts a space before a braced initializer and pads the inside of the braces. That looks like the formatter's Cpp11BracedListStyle being turned off, probably together with a wider column limit and a rule that keeps a short template header on one line. Those, along with a break before the `=` of a long assignment, are the other effects visible in the other files.

I am applying this as a whitespace-only reformat across the tree, not hand-editing only this table. This keeps every file matching the formatter's output. Behaviour must not change: the same six keys stay in the same order with the same handlers, and lookup stays exact and case-sensitive. The existing dispatch tests, including the ones for "Open", "edit " and "" matching nothing, should still pass without edits beyond their own reformatting.